Saving a KVO file to something other than a regular file does not work. Today Save always writes a temporary file beside the target and renames it over the target. Pointing it at a device or a FIFO, such as /dev/stdout or a named pipe, either fails or replaces the device node with a plain file. The wanted outcome keeps what regular files get now: the geode is checked first, and the target only changes after every byte was written and closed without error. Device and FIFO targets should get the finished bytes streamed into them. Error messages should name the target and the cause, as they do now.

Save currently validates the geode, then calls CreateTemporaryBeside to get an exclusively created temporary and writes every chunk into it. It captures errno after the last CloseLength and closes the stream itself. On failure it removes the temporary. On success it calls ReplaceWithTemporary. That rename-over-target is right for regular files, but it is the wrong action for a character device or a FIFO. There the rename would swap a plain file in place of the node, or fail outright. The PNG writer has the same problem, and worse: it uses a fixed path + ".tmp" name. So the fix belongs in a shared abstraction, not in one more branch inside Save.

I'm moving the open, discard and commit steps behind an OutputFile helper, with OpenOutputFile, DiscardOutputFile and CommitOutputFile. Save then becomes open, write, and either discard or commit. The helper decides whether to stage and rename, or to stage and then copy the bytes into a device or FIFO. Save keeps its message shapes. If a chunk write fails, the message uses the errno saved right after writing. If errno is zero, the cause is reported as a chunk that would exceed 4 GiB. Save no longer calls fclose itself. A failure at close time, such as a short write that only shows when buffers flush, is now the commit step's job to report in its error. I need to make sure CommitOutputFile names the target and the errno there, as the old close path did.

WritePng moves to the same helper and writes through a callback, and the header comment needs updating to match. Tests should cover a regular-file save and its atomic replace, a failed write leaving the old target untouched with no stray temporary, and a save to a FIFO or /dev/null succeeding without the node being replaced.